Anyone wanting the length of every hash chain in the symbol table must call the per-bucket query once per bucket, and each call scans every symbol. With very large tables this is slow. The distribution report also repeats the same counting code. Provide a way to get all chain lengths in one pass, shared by both, with the per-bucket query and the printed report giving the same results as before.

Today `chain_length(bucket)` walks all `count_` records, hashes each name with `symbol_hash`, and counts the matches for that one bucket. Anyone who wants the whole picture pays a full pass over the table for every bucket. `symbol_distribution` avoids that by keeping its own local `lengths[SYMBOL_BUCKETS]` array and filling it in a single loop. So the counting logic exists twice, and only the private copy is efficient. I want one public method that returns a `std::array<int, SYMBOL_BUCKETS>` filled in a single pass. Then `symbol_distribution` and `chain_length` can both use it. The header needs `<array>` and the declaration next to `chain_length`.

For a single bucket, counting every chain does extra work, but it is still one pass like before and keeps a single source of truth. I'm using `size_t` casts on the indices to keep sign-conversion warnings quiet. One edge to watch: the old `chain_length` just returned 0 for a bucket outside the range, while indexing the array assumes a valid bucket. I should check what callers pass. Tests should show that the chain lengths sum to `size()`, that `chain_length(b)` matches the array entry for each bucket, and that the distribution printout is unchanged.